A VDCP Open Port that takes a signal port from another connection keeps using that port after every lock on it has been released. In that gap another connection can take the port back or close it, and two connections can end up opening the same device at once. Open Port should grant only a port it still holds, and one device should never get a second port. The command ports are also tied to the whole network server class, so they are hard to test alone. Separately, the listener thread is one long function. It should be broken into parts that are easier to read.

Today `TryMoveSignalPort` returns the moved `VDCPSignalPort*`. The move takes the giving port's portsLock and then ours, and releases both before returning. Open Port then takes its own portsLock and calls `moved->IsPortOpened()` on that raw pointer. Between the release and the re-lock, another connection of ours can close the port, so the pointer may be freed. Another command port can also ask for a move, or take the `GetDevNameByPortNum` path and open the same device, so a second `VDCPSignalPort` can appear on a device that is already held. The cause is that nothing spans the whole window from the move to either finding the port or opening the device.

I want the server's `mxPorts` held from before the move until the port is found or opened. `mxPorts` is a recursive_mutex, and `TryMoveSignalPort` probably takes it itself, so taking it first in Open Port and then calling the move still works. Holding it while taking our own portsLock fits the documented order: mxPorts, then the giving port's portsLock, then the receiving port's. The move then only reports whether it happened, as a bool, so there is no pointer to misuse. Under portsLock, Open Port looks the port up again with `GetSignalPort`. Another way would be to keep the pointer and revalidate it by address, but a freed address can be reused, so looking the port up by number is the sound fix. The cost is that the device is opened while `mxPorts` is held. That stalls other moves and registrations for that long, and I note it in the header's lock comment.

The cases under the lock are these. If the port is found and was moved, I grant it if it is opened. If it is found but was not moved, another connection of ours opened it meanwhile, so I grant it. If it was moved but is no longer found, someone took it or closed it in between. I must not grant it, and I must not open the device anew, so I log a warning and grant nothing. If it is neither moved nor found, the existing device-open path runs as before.

For testability, the command ports and the storage watcher should see the server only through small interfaces. One holds the VDCP port registry: register and unregister, move, hold moves, device names, and the catalogue. One holds the Quarn registry, one the clip catalogue queries, and one the storage change reports. `VDCPServer` implements all four. `Catalogue()` returns `this`, and `VDCPComPort` takes a registry and gets its catalogue from it for the ID lists. `VDCPError` moves to its own header so that ports need not include the server header. The `Report*` methods become overrides of the reports interface, so a test can still replace them. The moved-port forward declaration is no longer needed here.

While I am in this file, I split `ServerThread` into private static parts. These are start failure, opening the listening socket, reporting that it is listening (closing it if the creator has abandoned it), accepting, starting one connection, reaping ended connections, and stopping all connections. The start-failure helper rebuilds the IP text from the record instead of capturing it. Its wake-up still briefly takes `mxServer` so the creator cannot miss it.

Tests should use a fake registry and pin down four things. Open Port on a port whose move succeeds but which is gone under the lock grants nothing and opens no device. Two concurrent Open Ports for one device leave exactly one signal port. The already-ours case still grants. Listener start failures still report their error and wake the creator.